When a restore of a backup image onto the player is cut off, `orvik fix` does not notice. It treats the half-written volume like any other damaged or missing file system and plans an empty format, and whatever the backup held is lost. Fix should recognise an unfinished restore. When the image file is still there, fix should write the image again and keep the firmware.

Right now the health inputs describe the volume, the startup copies, the versions and the card. They have no record of a restore the journal saw begin and never saw finish. The assessment therefore falls through to its generic "volume not sound" handling, which ends in a quick format. I'll give the inputs two new fields: the pending restore's image path and whether that file still exists. The examination fills them from the journal. I'll add a kRestore fix step, and the health result will carry the image path so the step knows what to write.

There are several cases to handle. If the image exists, the plan is restore, with a quick format first when the volume is absent and no reflash is planned, because a reflash already lays out a volume. If the image is gone, the problem is still reported, and the volume is handled the usual way. If the image is gone and the volume is sound, a note is enough. The fix's own journal record should carry the image, so that a fix cut off between its steps still knows the restore is due. The step-name and step-description tables need kRestore entries too. The tests should pin all four of these cases, including reflash followed by restore.